Saturating 64-bit arithmetic is written out separately in several widgets and helpers: the numerical selector, the amount list item, the fight list item, the mail attachment selector and the 10-step helpers. The copies have drifted. One of them clamps a negative overflow to 0 rather than to the smallest value. Each file also pulls in its own limits header for this. I want a single shared definition of saturating add, subtract and multiply that every caller uses, so that overflow behaves the same everywhere and any fix only has to be made once.

Right now `Widget::Update` in the numerical selector relies on two file-local helpers, `saturatedAdd` and `saturatedSub`. Each is built on `__builtin_add_overflow` / `__builtin_sub_overflow`. On overflow, `saturatedAdd` returns the max when `b > 0` and the min otherwise. `saturatedSub` does the reverse. Left moves the value down by `step` and clamps it with `std::max(..., minValue)`. Right moves it up and clamps it with `std::min(..., maxValue)`. The shift variants already call `internal::helper::Prev10Inc` / `Next10Inc`, which have a private copy of their own. The amount list item exposes yet another `SaturatedAdd` in its public header. The fight list item folds add and multiply into one flag-driven `saturated`. The attachment selector's add returns 0 on negative overflow, so it quietly disagrees with the others.

I'm moving all of these into one header, `internal/helper/number.h`, in namespace `internal::helper`, with `SaturatedAdd`, `SaturatedSub` and `SaturatedMul`. Here I'll pull in the first two with using-declarations so the call sites stay short. I'll also drop `<limits>`, since nothing in this file needs it any more. Keeping `amountlistitem::SaturatedAdd` as a forwarder would be the lighter option. I'm not doing that because it leaves two names for the same thing. The helper header probably ends up re-exported by that widget's header, because its template uses the function.

The shared `SaturatedSub` has to keep the local rule: positive `b` saturates to the min, and non-positive `b` to the max. Otherwise the selector's clamping changes at the extremes. Tests should cover Left with a large step near `minValue` at the int64 minimum, Right near the int64 maximum, and `SaturatedAdd` on negative overflow, which should return the min and not 0. Multiply needs checks for mixed signs as well.